The dense row packer exposes its scratch buffers between the two passes as if callers could use them. The second pass also copies csrX's finished rows into a caller's array that the runner only reads once. I want that working state clearly marked as private. The second pass should hand back csrX's rows without the copy, and partial sums should be kept only when later columns still add to them.

Today RowPack keeps `sums` and `out` as plain public members beside `val`. `after(z, xv, y)` writes csrX into `xv` and csrY into `y`. The four partial sums per group are always carried from `before` to `after`, whether or not anything beyond the first `colsP` columns adds to them. I am grouping `sums` and `out` into a nested `internal` struct whose comment says that no caller touches it. That matches the `Runner::internal` I am adding for `rows`, `annFinite`, `settled` and `pzMoved`.

I am adding `blocks`, the end of the blocks of four for csrX's and csrY's rows, beside `shared`. When `blocks > shared` the sums must survive. Otherwise `before` can join each group's sums at column `colsP` and leave the result in `out`. After the first pass `out` holds csrP's rows plus those joined groups, and after the second pass it holds csrX's and csrY's rows. `after` now returns a pointer into that storage for csrX, valid until the next pass, so the caller probably drops its copy into `xv`. I still need to check every caller of `after` and every reader of `R.xv`.

Tests should cover one case with `blocks == shared` and one with `blocks > shared`. They should pin csrX and csrY results to the unpacked product, for each width.